The public interface of netpull::HttpPoller still uses the inherited names RispostaHTTP, ReadHttp, WriteHttp, TotalCancel, ReadCancel, IsReadPending and ReadError. These clash with the lower-camel Qt style used elsewhere. Callers such as the device engine, the tests and the sequential-read benchmark need consistent, readable names.

HttpPoller exposes a signal named RispostaHTTP and methods in mixed Italian/English PascalCase. The device engine connects to that signal and calls ReadHttp, TotalCancel and ReadCancel. The tests use IsReadPending and ReadError. This benchmark connects to RispostaHTTP and chains reads through ReadHttp. I am renaming them to answered, startRead, startWrite, cancelAll, cancelRead, isReadPending and readError. This is a plain rename with no behaviour change, so every user has to move in the same step. I am not keeping deprecated aliases, because the only callers are inside the project and two names would leave the confusion in place.

In this benchmark only the connected signal and the two startRead calls change. The chain logic stays as it is: the lambda counts down remaining and starts the next read until it reaches zero. Comments in the engine header that mention the old signal name also need updating. Any leftover uses elsewhere in the project still need a look before the build will pass. The existing poller tests already cover the behaviour, so compiling them against the new names is the check.